Multipart mails often carry raw 8-bit subjects, sender names and attachment file names, with the charset named only in a body part's Content-Type. Today such mails decode wrongly, because only the top-level Content-Type charset is consulted. They should decode with the charset the mailer actually used.

Right now fillHeaderFields reads the charset parameter of the top Content-Type and uses it as the hint for Subject and address decoding. charsetHint in the walker code does the same for attachment names. A multipart top header usually has no charset, so the hint is empty. Raw 8-bit text then gets decoded without the charset the mailer meant. I'll put one shared helper in the header, declared next to fillHeaderFields. It returns the normalized top charset when there is one. Otherwise it scans the body, from bodyOffset and at most 64 KiB on, for the first "charset=" value, case-insensitive, allowing spaces and quotes. It skips us-ascii and UTF-8, since those say nothing about legacy 8-bit bytes.

fillHeaderFields now needs the raw message, so its signature gains that argument and headersFrom passes it on. Because the scan costs something, fillHeaderFields runs it only when some header field actually has a byte with the high bit set. The duplicate charsetHint goes away, and parse and findAttachment use the new helper. Tests should cover these cases. A multipart mail with a Latin-1 raw Subject and a charset only in one part should decode correctly. A mail whose first part is UTF-8 and whose second part is windows-1251 should pick windows-1251. An explicit top charset should still win. A bodyOffset below zero should give an empty hint.